Making a walk area is too slow once it has many corners. Today the constructor checks every pair of corners for a usable sight line before the area can be used. An area with about a thousand corners takes longer than a frame to build, even though most queries turn at only a few corners. Building should take well under a frame, and the cost should move to the paths actually asked for. A path must stay exactly the same whatever other paths were asked for before it and in whatever order, including when coordinates are not integers.

The constructor loops over every pair i < j. For each pair it checks tangentAt from both ends and then sees, with a blocker hint shared across the inner loop, and stores the link in both corners' lists. That is quadratic in corners, and each check is a sight test against the edge grid, all paid up front. The search in shortest only needs the links of corners it actually pops. So I'll compute a corner's links the first time the search reaches it, keep them, and mark the corner as linked. The lists and the marks become mutable, so shortest stays const. That means one area can't be queried from two threads at once, and the header comment has to say so.

The hard part is determinism. If corner 7 is expanded before corner 3, the pair must still give the same yes/no and the same length as when 3 goes first. So I always test from the lower-numbered corner to the higher one, with tangentAt on both and distance(first.at, second.at) in that order. If the other corner is already linked, I don't test again. I find this corner in the other's list with lower_bound and copy the stored length. The loop runs over the others in ascending number and skips the corner itself, so every list stays sorted by target. That keeps lower_bound valid and gives the search the same neighbour order as the old lists had, which matters for ties between equal-length paths. The blocker hint is still reset once per corner and carried across the scan, as before.

The test should build several areas from random stars with holes, shifted and scaled off integer coordinates so that float asymmetry would show. It asks a batch of queries forwards on one area, backwards on another, and each one alone on a fresh area, and asserts the three paths are identical. It should also count that enough paths actually turn at corners, so the comparison means something.